The end-to-end install tests cover install.sh, uninstall.sh and the portable archive, but nothing checks the Debian package. That package is a system install under /usr/lib/quillbox, in a folder an ordinary user may not write to. Today the program keeps its settings file beside itself, so a user of a packaged install would lose every change. We want a test that builds the .deb, installs it on the machine and checks its contents and metadata. The test should start the program as an unprivileged user from its menu entry and confirm that the user's settings go to their config folder, seeded from an administrator's Quillbox.ini beside the program. A purge must then leave the machine as it was.

Today IniFilePath takes the test directory or the executable's folder and returns Quillbox.ini beside the program. That works for the portable archive and for an install into a prefix the user owns. In a system install under /usr/lib/quillbox the unprivileged user cannot write there, so settings can't be saved. The settings code is getting a new rule. When the program's folder and the file beside it are both unwritable for the effective user, the path moves to the user's config directory under quillbox/Quillbox.ini. On the first start, that file is filled from the bytes beside the program. The unit tests in the ini-file suite cover that logic. What is missing is proof that the real package behaves this way when installed, which is what this end-to-end test is for.

The test needs root and a machine without the package. It skips if euid isn't 0, if dpkg-query already knows quillbox, or if /usr/lib/quillbox exists, so it never tramples someone's real install. It runs packaging/make-deb.sh against the build directory and takes the last line of its output as the .deb path. It expects quillbox_2.1_amd64.deb, matching the version the binary reports. To parse dpkg-deb --contents, I take everything after " ./", drop any " -> target" symlink tail and strip a trailing slash. I assert the key paths: the private binary, the /usr/bin entry, the desktop file, the icon, the gzipped man page, the metainfo and the copyright file. Before installing I record which of the package's paths already exist (directories like usr/bin will). After the purge I compare against that snapshot rather than against an empty list.

For installing I use apt-get with DEBIAN_FRONTEND=noninteractive and a DPkg lock timeout. Plain dpkg would fail outright if something else holds the database, and apt can install a local file. A qScopeGuard purges the package and removes the administrator's defaults file if any check fails midway. The machine must never keep the package because an assertion bailed out.

For the user, I pick a free uid starting at 43000 plus the pid modulo 5000, skipping uids with a passwd entry or a leftover /tmp/quillbox-uid folder. I give it a home and a 0700 runtime directory it owns, and open the temp root to 0755 so it can get in. setpriv with --reuid, --regid and --clear-groups makes it a real other user. The environment sets HOME and XDG_RUNTIME_DIR, removes XDG_CONFIG_HOME and restricts PATH. So the config path must come out as home/.config/quillbox/Quillbox.ini, and quillbox --version must print exactly that path.

Starting it through gio launch on the installed desktop entry tests what a launcher really does. The tray icon's owner's /proc exe must be /usr/lib/quillbox/quillbox. The user's file must come to contain the administrator's marker line, and the defaults file beside the program must be unchanged. For this, the helper bus needs to let another uid connect. DBusSession gets a user id whose owner it hands the socket folder to, plus an allow user="*" policy. The run helpers probably need to pass that user id through when starting the session; that still needs a look.

The test should pin down the contents list, that desktop-file-validate and appstreamcli validate --no-net pass, the reported settings path, the real executable started from the menu, seeding from the defaults, and an untouched defaults file. After the purge the path set must be identical to before and dpkg-query must no longer know the package. The defaults file and the /tmp/quillbox-uid folder are removed first, so the purge is judged on the package alone.